The estimate test only exercises the default solver, so nothing checks that `estimate_call` still bounds what the core allocates when the converged solver is selected. Both solver kinds should be covered. The touched sources should also match the project's formatter, so the format check stays clean.

In `estimate_call`, the per-segment `solve` cost already branches on `in.solver`. For `SolverKind::converged` it asks `ConvergedSolver::operations(n, samples)`; for ramp it multiplies `ramp` by the dense-solve term. The logic here is fine and I am not changing it. The ternary is wrapped across three lines, though, and it fits the line width as a single condition line with the ramp branch aligned under it. Running the formatter reflows it that way. I leave the expression and operand order alone, so the estimate values do not move.

The real gap is the estimate test. `BoundsWhatTheCoreAllocates` builds a const `Link` and never sets `in.solver`, so it only checks one solver. I wrap it in an outer loop over ramp and converged, make `link` mutable and set `link.in.solver`. Then each case checks output bytes exactly, checks no leak, checks peak use at or below `working_bytes`, and checks use above 0.4 of the estimate, for both solvers. The thread-count test gets a reflowed long `what` line from the same formatter pass.